The Gram-based distance code is written out separately in several places. Each copy gathers a leaf's rows, calls single-threaded BLAS syrk for the upper triangle, and turns Gram entries into clamped squared distances. The "nearer by distance" comparator and the "cut to the k nearest" step are also redefined as private helpers in nearly every file. The copies can drift apart in small ways, such as clamping, operand order or the zero-dimension case, and every BLAS change has to be made twice. I want one shared definition of each, with exactly the current results kept.

Today the leaf-neighbor pass handles the non-tiled product itself. It resizes `buf.rows` to `s * dim`, calls `copy_rows` for the leaf's rows, calls `use_single_threaded_blas`, and then calls `scipy_cblas_ssyrk` in row-major upper form into `buf.gram` with leading dimension `ld`. The leaf-block code in the pipeline does the same thing with `s` as the leading dimension. It also has its own branch that zero-fills the block when `d` is 0. Both then turn a Gram entry into a distance with `(q_i + q_j) - 2g` clamped at zero. That expression appears in `pair_dist`, in `scan_row_plain`, and in `expand_and_mirror`. The comparators `nearer`, `by_distance`, `approx_below` and a lambda in `cap_row` all test `a.dist < b.dist`. The leaf-neighbor pass and `keep_nearest` both hand-code the "if more than k, nth_element at k-1, resize to k" step.

The root problem is duplication, not a wrong result. I want each of these in one place: a Gram upper-triangle helper that takes the source rows, dimension, row ids, leading dimension, a scratch vector and the output pointer; a scalar Gram-to-squared-distance function; shared comparators; and a shared keep-k-nearest helper. Each call site then shrinks to one call. The rows scratch goes to the helper as a vector, so the caller no longer resizes it. That is why `scratch.rows.resize` and the `copy_rows` and cblas includes leave both files.

I could instead keep the BLAS call inline and share only the distance formula. But the copy-then-syrk sequence, including the single-threaded BLAS switch, is the part most likely to drift. So the whole sequence belongs in the helper. The leaf-neighbor code keeps its rounded and tiled branches and only replaces the fallback.

The comparators need care. The exact-sample code orders by distance and breaks ties by lower id for its `partial_sort`, while its heap uses plain distance. Those are two different orders, so I keep two named comparators. One orders by distance only. The other orders by distance, then by lower id, and is used only where the id tiebreak exists today. Merging them into one would change which ids win ties. In `expand_and_mirror` the sum was written `q[j] + q[i]`. The shared form takes `q[i], q[j]`. Float addition of two operands is commutative, so the bits do not change.

The edge cases are as follows. The zero-dimension case in `leaf_sq_dists` used to zero-fill explicitly, so I need to confirm the new Gram helper writes zeros, or leaves a zeroed triangle, when `d` is 0. Otherwise `expand_and_mirror` would read garbage. Keep-k-nearest must stay a no-op when the size is at most k, and it cuts at `k - 1`, which assumes k is at least 1 at these call sites. `cut` in `Picks` and the reservoir and pivot-seed sorts only swap comparators, so their bounds stay as they are. The other files that defined `nearer` must now get the shared comparator from a common header. I should check that no leftover local `keep_nearest` names clash, since `PivotSeeds::keep_nearest` and the exact-sample `keep_nearest` stay as they are.

Tests should pin the current outputs. Leaf Gram distances should be identical before and after, including exact symmetry and a zero diagonal. Near-duplicate rows whose raw expression goes negative should clamp to exactly zero. A zero-dimension dataset should give an all-zero block. The leaf-neighbor lists should match on a fixed dataset for both the padded `ld` path and the unpadded one. Exact-sample ties at equal distance should still be resolved by lower id.